The recorder test harness always talks to the recorder on one fixed port, so a test cannot run it on a different port. Tests need to be able to start the recorder on a port they choose and have the harness reach it there.

Right now `RecorderProcess::start` waits for readiness by polling `/api/info` on `kPort`, the fixed constant. Nothing in the harness lets a test move the recorder elsewhere. I will add `useTestPort(quint16)`. It stores the port in a member, `m_port`, which defaults to `kPort` so existing tests behave as before. It also sets `TIVOLUX_RECORDER_TEST_PORT` in the child's environment. Inside the process, that variable is probably only honoured in test builds, which matches the header comment. That needs a look on the recorder side.

I copy the current `processEnvironment()` before inserting, rather than building a fresh one, so any other settings already made on the process survive. The wait lambda must capture `this` to read `m_port`. Other helpers that still hard-code `kPort` probably need to switch to `m_port` too. A test should start the recorder on a non-default port and check that `/api/info` answers there.